When a plug-in hands the host a very large message or composer text, the host's memory use peaks at roughly double the message size. The old text is still held while the new one is copied in, and later header insertions can make the string grow again. Replacing a stored text should work like an edit control, where the old contents are dropped first, so large messages do not hit memory limits.

At present ZDA_SetSource (for the "TEMP" message id) and ZDA_CompSetSource assign the incoming C string straight into Host().message or Host().composer. When the new text is longer than the string's capacity, std::string allocates the new buffer and copies while the old buffer is still alive. For a message of many megabytes, both copies are briefly live. Afterwards, the plug-in usually adds header lines, and any growth past capacity can reserve much more than needed. I'll add a small helper that measures the source with strlen. If the source fits in the existing capacity, it assigns in place and no allocation happens. Otherwise it first swaps the target with an empty string, which really frees the buffer (clear() does not), then reserves the length plus a fixed headroom of 4096 bytes, and then assigns.

That headroom lets a few header insertions fit without reallocating. The header-editing code elsewhere gets its own exact-size rebuild for the case where the insertion still doesn't fit. The null and id checks stay where they are. A test should check that setting a shorter text after a long one leaves the contents correct. It should also check that a long text followed by a header insertion produces the expected result.